The network-link tests have no way to stand up a port that takes a TCP connection but never answers. So the case where a port server never completes the connection, which should end in a timeout, goes untested. The test helpers need to be able to open a connection to a local port, not only bind one.

Right now the helper namespace portserver has BoundSocket, which creates a TCP socket, fills a sockaddr_in for 127.0.0.1 at the given port and binds it, returning -1 on failure. It also has PortOf and a way to find a free port. Nothing connects. The new "never connected" fault case needs that. It listens with a backlog of 0 and fills the one place in the queue with a client connection, so that the link's own connect is never answered and the transfer should time out. I give the address-building code its own small Loopback helper. BoundSocket and the new ConnectedSocket then share it rather than repeating the three field assignments. Like BoundSocket, ConnectedSocket returns the socket, or closes it and returns -1.

The fixture has to close both the listener and the filler in TearDown. Whether a backlog of 0 really leaves exactly one place is up to the kernel, so I probably need to check that the test reliably hits the timeout (kTransferTimeout, "Timeout Error") and not a refusal. The other fault cases should keep their port-error box and messages.